While a write or other long device operation runs, the main window gives no sign of progress. The user cannot tell what step is under way or how far it has got, and a long write looks like a hung program. The main window should show a short description of the current step and a percentage gauge at the bottom of the window while an operation runs. Both should be hidden when nothing is running.

Right now frmMain builds its central widget, with the settings editor, input editor and hint line, and nothing else. The status bar is never used. The operation host can report steps, but the main window has no way to display them, so the window needs a method the host can call. It overrides a virtual interface, so I'll add ShowOperationProgress(text, percent) as an override there. The override declaration lives in the header, and the matching virtual probably needs declaring in the interface too.

I'm putting a label and a QProgressBar into the status bar as permanent widgets instead of squeezing them into the central layout. That keeps the editors' layout stable while the items appear and disappear. The bar has a fixed range of 0 to 100, and its width is capped so it doesn't crowd out the label. The rule is simple: empty text means idle, so both widgets are hidden, and any non-empty text shows them. The constructor calls ShowOperationProgress("", 0) so the window starts clean. I'm giving both widgets object names, and the bar an accessible name, so tests and screen readers can find them. Read-only accessors in the header let tests inspect them directly.

A test should check that both widgets start hidden and that a non-empty step shows the text and sets the bar's value. Clearing the text should hide both again. I also plan a screenshot scenario that drives the operation host through a write's start and one step.